The list-building tests keep their own private song record and turn it into an insert by copying it field by field into the statement's field set. Along the way they encode the artist, title, filename, album and comment by hand. Songs now move through the code as one shared value that knows its own stored, encoded form. These tests should use that value too, so the encoding rule lives in one place and the tests cannot drift from what intake stores. The test cases themselves should read the same and check the same things.

Today the test file declares its own `Song` struct in an anonymous namespace. It carries defaults the cases never look at: artist "Artist", title "Title", length "0:02:30", genre "Rock" and location "Disk!". The fixture's `add()` builds a `Statements::SongFields` from it. It runs `TextCodec::reFilter` over artist, title, filename, album and comment, and passes length, location, genre and year through as they are. It fixes bitrate at "128" and frequency at "44100", then runs `Statements::insertSong`.

That no longer fits the rest of the code. `insertSong` now takes the shared `Song` from db/Song.h, and that type has a `storedForm()` that does the encoding. The fixture header already includes db/Song.h, and its `addSong` already inserts `song.storedForm()`. A local struct named `Song` in this file would at best shadow the shared type and at worst confuse which one a case means. So the local struct has to go, and the cases should build the real type.

The shared `Song` cannot carry test defaults, and its fields are probably empty by default. I keep the filler values in a `sampleSong()` helper that returns a `Song` with artist, title, trackLength, genre and location set to the same values as before. Each case then starts from `sampleSong()` and overrides what it cares about. Designated initializers at every call site would also work, but they would repeat the filler in every case and bury what each test is about. `add()` then shrinks to three steps: take `song.storedForm()`, set bitrate and frequency on the copy, and insert it. The remark about storing songs the way intake does moves onto `add()`, since that is now where it applies.

The risk is in the encoding, which now depends on `storedForm()`. It must encode exactly the fields the old code encoded (artist, title, filename, album, comment) and leave trackLength, location, genre and year alone. Otherwise `DecodesTheTextsAndFillsEveryPosition` would break, with its "AC:DC", quoted title, "a|b" comment and backtick album, and so would `MalformedLengthsCountAsNothing`. I still need to read `storedForm()` to confirm this. Bitrate and frequency are set after the conversion, so they reach the row unchanged whatever `storedForm()` does with them. `RecordsWhetherAllRowsShareOneAlbum` pre-filters its album with `TextCodec::filter` before `add()`. That value still goes through one encoding pass, as before. The fields this file never set, such as id and played, now exist on the value. I should check that `insertSong` ignores or defaults them the way the old field set did.

Beyond the helper, the changes are mechanical. Every `Song song;` becomes `Song song = sampleSong();`. The old `length` member is `trackLength` on the shared type, so the two cases that set it change their spelling. `RelocatesToThePresentMediumThatHoldsTheFile` reuses one song for two inserts, and that still works because `add()` copies before encoding. The `PrintTo` overload in the fixture header gives readable failure output for the shared type.

None of the test expectations should change. These cases already check that decoded texts, summed times, hidden rows, album sharing, filters and relocation come out right from rows stored in intake's form. If they keep passing, the shared encoding matches the hand-written one. The field-by-field round trip of a stored `Song` against the table's column order belongs to the new catalogue test, not here.